The album gain code calls each file of a batch an "album part", but users and the result lines talk about files and tracks. The measured per-file data, the gain decision, its comments and its tests should all call these tracks, so the code reads the way people describe an album.

Today the album batch runs a measure-only pass over every job first. For each job without an error, it moves `job->summary.measured` into a vector of `AlbumPart` and passes that to `decideAlbumGain`. It keeps the number of entries as `numFiles`, clears the vector, and then runs the jobs again with the decided gain. The word "part" also appears in the struct, the declaration comment and the loop in `decideAlbumGain`, the `RenderSummary` field's type, the delivery's `measuredPart()` accessor, and the test helpers `part` and `silentPart`. "Part" reads like a fragment of one file, while each entry is really a whole file of the album.

I am doing a pure rename to `AlbumTrack`, with `measuredTrack()`, `tracks`, and `track`/`silentTrack` in the tests. I am not adding an alias, because a second name would leave the confusion in place. Behaviour must not change. The existing album gain test cases, renamed but with the same values, should still pass, and a build will catch any use I miss.